Several catalogue test files each carry their own copy of the same helpers: one that runs a load on its own thread and reports whether it returns within a time limit, freeing a thread stuck opening a named pipe, and one that reports how many bytes the process has read so far. Each copy also drags in its own thread, atomic and POSIX includes. The copies can drift apart and make each test harder to read. The tests should share one definition that behaves exactly as today.

In this test file, `returnsInTime` starts `load` on a `std::thread`. It polls an atomic `done` flag every 10 ms for up to 10000 ms. If the load is still running after that, it keeps opening the given pipe with `O_WRONLY | O_NONBLOCK` and closing it until the worker finishes. It then joins the worker and returns whether the load finished in time. An empty pipe name means it does not try to open anything and only waits. `bytesReadSoFar` reads the `rchar:` line of `/proc/self/io` and returns -1 where the system does not give it. Another test file needs the same hang guard, with the same `fcntl`, `unistd`, `atomic` and `thread` includes, so the code is probably duplicated.

I am moving both helpers into a shared test support header, `support/boundedrun.h`. Each test includes it and drops its local copy and the includes only the helpers needed; `sys/stat.h` and `utime.h` stay here because other code in the file still uses them. The shared versions must keep the same names, signatures and meaning, so that the call sites here compile and behave unchanged. That covers the 10 s limit, the empty-pipe case, the writer loop that unblocks a stuck `open`, and -1 when the count is unavailable. `bytesReadSoFar` uses `readFile`, which probably comes from `cataloguefiles.h`, so I need to check what the shared header can depend on. The other file also stops including `QtTest`, so the header probably has to provide what it needs itself.

No new test is needed. The existing hang and read-volume tests pin the behaviour down: they should still pass, and a deliberately hanging load should still be reported as hung and not block the test run.